The scan-load benchmark can only time a bare decode, or loading the scan straight into the picture. It cannot measure how a scan is shown when a template is chosen, or how much memory stays held after the job. We want that case measured, so the memory cost of showing template scans is visible and can be tracked.

Today the benchmark's main turns the child's job name into a ScanJob with an inline ternary: "decode" means DecodeOnly, and anything else means IntoPicture. measureInChild builds the name the other way with a second ternary. With a third job, the template-shown path, both ternaries would need to grow and could drift apart. An unknown name would also quietly run IntoPicture. So I'm putting the name mapping in one pair of functions beside runScanJob: scanJobName and scanJobNamed. The parent and the child then share one table, and a wrong name throws instead of picking a job.

In main, that leaves a single call to scanJobNamed on the part of the switch after "--scan-job=". The rest belongs to ScanLoad. It gets the new job, which sets the paper's picture path and shows the template picture. It gets a held-bytes figure printed as a fourth number. It applies the screen-copy size check to every job except DecodeOnly. A test should pin down that each name maps back to its own job.